The install tests run `cmake --install` three times: once into a plain temporary home, once as a package staged under DESTDIR with prefix /usr, and once more into a home folder whose name has a blank and a percent sign, only to check the desktop files. The plain home adds nothing that the awkward one does not, and it costs a full install. I want one user install, into the awkward home, that proves everything, plus the staged /usr install. The preview, the search, the desktop entries and the thumbnailers should all still be checked where they were installed.

Today there are two tests. ThePreviewAndTheSearchRunFromWhereTheInstallPutThem loops over a small Layout struct with two entries, a temporary home and /usr staged under DESTDIR. For each it installs, checks that the extractor folder has manifest.json and not the build tree's qxpextract link, feeds a JSON request to foliotta-search, validates foliotta-preview.desktop, looks for an Exec line that names the prefix literally, and renders a PNG with foliotta-preview. The second test, DesktopFilesUnderAFolderWithABlankAndAPercentSignWorkThroughGLib, installs a third time into "My Apps 100%" under its own temporary folder. It then validates and launches three desktop entries through GLib and runs both thumbnailer files.

The plain home in the first test is the weak point. Every path it produces is easy, so it proves less than the quoting home does, and it costs a full install. The quoting home is a user install in its own right. If I make it the first layout of the loop, the search and the preview also run from a path with a blank and a percent sign, and the third install goes away.

The literal Exec check cannot move to the quoting home with the rest. There the entry has to quote or escape the program path, which is why the GLib test exists at all. So I keep that check only for the staged /usr tree, where no quoting is needed, and read it from stage + "/usr/" DATADIR after the loop. The MimeType check goes with it. The GLib part becomes a helper, ExpectDesktopEntriesStart(home, sample), called once after the loop. The staged install goes under DESTDIR, so it does not touch the home install, and the helper still sees the home's files. Using one TemporaryFolder base, with home and stage inside it, keeps one cleanup. The Layout struct goes too: a structured binding over pairs of prefix and staged root says the same thing with less.

Some details have to shift. The helper no longer knows base, so the thumbnail output moves to home + "/thumbnail.png". The preview PNG now lives in base and is removed at the end of each pass. That way the second layout's size check cannot pass on the first layout's file. The preview runs with HOME set to the quoting home, so its own use of HOME also meets the awkward name. The sample path is built once and passed down, and I use fs:: throughout, not a mix with std::filesystem. The header comment shrinks to say what the file checks without listing each install.

Nearby, the private-root suite had a test, PrivateRoot.DesktopSuitesPassInsideIt, that re-ran this binary inside a private root as root. That test is going away, so the skip message in InstalledDesktop, which names it, has to stop pointing at it. The new message should say that those tests install into /usr and need a private root, which needs root. The unistd.h include there was only for geteuid and readlink, so it can go too. Whether anything else refers to that test still needs a look.

The merged test should still pin down everything the two did before. For both layouts: the manifest is present and the build link is absent, the search reports the QuarkXPress 4.0 generator, and the preview exits 0 with a PNG over 10000 bytes. For the quoting home: each entry passes desktop-file-validate and starts through GLib with the expected arguments, and each thumbnailer's TryExec and command produce a file. For /usr: the Exec line names the program unquoted with %f. One thing I lose is desktop-file-validate on the staged /usr preview entry. The home's copy of that entry is still validated, and only its Exec path differs.